The batch flags UpdatingValues and LoadingValues are set and cleared by hand in several places. If something throws in between, a flag can stay set and freeze the displays or skip the unit-reset question. The wanted outcome is that the store owns these states and every way out of an operation clears them.

Today loadDefault sets m_state.LoadingValues to true, calls SetFactoryValues, and sets it back to false by hand. That reset is skipped if anything between them throws. SetFactoryValues also ends by forcing m_state.UpdatingValues to false. So it ends an update state it never opened, even if its caller is in the middle of one. ReadParameterFile has its own local FlagScope for the same job. Tests and UpdateValues poke the flags directly as well.

The store's new BatchScope, opened with beginBatch, is the single place that sets these states, and it clears them when it goes out of scope. In loadDefault I open a Load batch that covers SetFactoryValues and lasts to the end of the block, so it also covers the file write, a wider span than the old one. I drop the UpdatingValues reset from SetFactoryValues, since whichever batch opened that state now ends it. Callers may have relied on that implicit clear, so each caller of SetFactoryValues still needs a look. A test should check that after loadDefault, with or without an existing file, neither state is left set.